A recording that opens with pictures captured before it was started is still documented as named by its start time, so the file name does not match its first picture. The name should be the time of that first picture, so names say when the footage begins.

The header comment says files are named "YYYYMMDDhhmmss.avi" from the local start time. If a file begins with pictures that are older than the moment recording started, that name is later than the footage it holds. The folder limit deletes in name order, so names should follow when the content begins. I am documenting the rule as the time of the first picture for such recordings; the start time stays the rule for recordings without earlier pictures. The naming code itself still needs a look, because it probably has to take the first picture's timestamp and not the clock.

A back-dated name can land in the same second as an existing file. The "_01", "_02" suffix rule should cover that and still sort after the existing file and before the next second. A test should check that a recording with earlier pictures gets its first picture's time as its name, and that a collision gets a suffix. Separately, the settings-file comparison test now zeroes the taskList slot before comparing bytes, because that slot holds whatever the last run wrote there.